The test for the design command compares two printed sheets by rendering each PDF page at 150 dpi and counting the dots where they differ, allowing a small tolerance for footer jitter. That comparison, `DotsApart` and `kFooterJitterDots` are private to this one test file. The window is gaining design open/save and undo, and its tests will need to check that a sheet comes out the same in the same way. Move the comparison somewhere other tests can share it, so they do not copy it, and keep this test's behaviour and tolerance exactly as they are.

Right now the test file defines three comparison helpers in its anonymous namespace. `Inked` opens a PDF with `TPrintedPdf`, paints each page at 150 dpi into an RGB32 image filled gray, and returns the images. `DotsApart` counts the pixels that differ page by page, and returns -1 when the page counts or page sizes differ. `kFooterJitterDots` is 32, the allowance for the footer line landing a few dots apart between two bulk runs. The test `ADesignMakesTheSheetItsOptionsMake` is their only caller. It renders designed.pdf and given.pdf and expects the distance to be between 0 and that bound.

The design work in the form (open and save shortcuts, a document control, undo history) means other tests will probably want to assert "this sheet prints the same as that one". Comparing PDF bytes will not work, because the whole point of inking is that two writers can order their bytes differently and still print the same dots. So the comparison needs to live where any test can include it, not inside one test's anonymous namespace.

I'll move the three helpers, with `Inked` renamed `InkedPages`, into a shared header under the tests support directory, in the `testing` namespace next to `RunCli`, `CliRun` and `Join`. Here I'll pull them in with using-declarations. Copying them into each new test would let the dpi, the gray fill or the jitter bound drift apart between suites. A base fixture would tie the helpers to `CliFiles`, which GUI tests probably don't use. The include of `label/PrintedPdf.h` leaves this file, since only the rendering code needs it. The explanation of where 32 comes from should move with the constant, so later readers of other tests still see why it is that number.

The behaviour has to stay exact. The -1 sentinel for a mismatch in page count or size must survive, because the caller's `apart >= 0` check relies on it to fail when pages are missing. The rendering must stay at 150 dpi, because the 32-dot tolerance was measured at that resolution. The painter call with First 0, Step 1 and Count equal to the image height must still cover every row, or unpainted gray would hide differences. The test also checks that the designed pages are not empty, since two empty sets would compare as zero dots apart. That check stays where it is.

The build needs a look: the support header or its source has to be visible to this test target and to whatever test targets use it next. If it gets its own compiled file, that file needs Qt GUI and the label library linked. After the move, this test should still pass for every row with the same status and error expectations. That shows the shared helpers produce the same distances they did while they lived in this file.